When a name or search field leaves out letters the synthesizer can't hold, the notice on the message line can get lost. A committed name often starts a send, and the send writes its own status from its worker thread afterwards, such as "Set MIDI I/O First!". That overwrites the notice. Users should still see which letters were left out, below whatever the send reports. A search keyword should also get its own wording, saying the search went on without those letters, not that they were "left out".

Today OnTextEntryRefused builds the notice as the typed letters plus kLeftOutText. On a commit whose own words already stand on the first line, it puts the notice on the second line; otherwise it shows it as the status text. That handles a commit that reports synchronously. A commit that starts a sending job is different: the worker writes its own status later, after this function has returned, and the letters vanish. The search field uses the same "left out" wording, which is misleading because the search runs without those letters.

I'll pick the suffix by paramIdx, so kPatchSearchString gets a "searched without it" text. For the send, a committed refusal that finds the manager's sendRunning set remembers the notice in a member. A new endOfSend, called from the sender's SendRunningGuard destructor, takes that notice, clears sendRunning, and shows it with showStatusDetail. The race is the hard part. If the flag is cleared after the notice is checked, or checked after it is cleared, the notice is either lost or kept forever. So the flag check and the store, and the swap and the flag clear, both run under mDisplayTextLock. endOfSend skips the detail when the line already shows the notice as mStatusText or mStatusDetail. It calls showStatusDetail only after releasing the lock, since that function probably takes the lock itself.

The guard needs the plug pointer, but it still just clears the flag when there is no plug. The header comments need updating to match. Tests should pin down two things. The search wording must land on the second line after "Search Results 1". A multi name committed while its send is posted must end with "Set MIDI I/O First!" on the first line and the letters on the second, with the test running the captured job after the commit.